The project-wide statistics type is named `Summary` and built by `summarize`. That reads like a page section, not the computed counts and component statistics it holds, and it blurs with the "summary" the writers print. Rename the concept consistently so the code says what it is.

Today the analysis keeps a `Summary` built by `summarize(view)`. It holds the photograph counts, the repeated identifiers and the per-component `ComponentStatistics`. `agreement` takes a `Summary`, `PageContext` carries a `summary` reference, and tests reach into `analysis.summary`. The word collides with the printed summary, so I am renaming the type to `ProjectStatistics`, the builder to `compute_statistics`, and the field and parameters to `statistics`. While I am there, `ComponentStatistics::at` is too terse, so it becomes `max_at`. `PageContext`'s `unit`/`units` become `angle_unit`/`length_unit` so the comments are no longer needed to tell them apart.

This is purely mechanical and behaviour must not change. Every user of the old names needs updating: `analyse`, `agreement`'s declaration and definition, the page writers, and tests such as the circular-figure case here, which builds the statistics by hand. Probably other writer code that reads `summary` or `unit` still needs a look. The existing tests, with their old expectations, are the check.